The simulator can fake many link faults, but none where a byte of uploaded S data arrives spoilt as over a bad line. We want `--flip-byte N:OFFSET:MASK` to XOR one chosen byte of one chosen upload, and the status to report when that happened. This lets us test how the host copes with silently corrupted writes.

Today `take_data` passes the host's bytes straight to `device_.write_memory` in chunks of whatever size arrives, up to `data_left_`. A chunk can start partway into an S data. So before I can find byte OFFSET, I need to know how far into the current S data each chunk begins. I'll keep a `data_taken_` count and reset it to 0 whenever `carry_out` starts a new S. To pick the right upload, I'll compare `block` with `counters_.frames[S]`, which is probably already counted by the time the data flows, so it matches a count from 1. I won't change the caller's buffer: I'll copy the chunk into a vector, XOR the one byte there, and write the copy.

The test for whether the byte is in this chunk is `offset - data_taken_ < taken`, done in unsigned arithmetic. When the offset lies in an earlier chunk, the subtraction wraps to a large value and the test fails, so one comparison covers both cases. An offset past the end of the data, or an empty S, never flips anything. `flip_done_` stays set once it happens, and the server adds "flip-byte" to the faults it reports as fired. A test should split one S across several reads and check that exactly the chosen byte in the Nth S differs. It should also check that the other blocks stay untouched and that `flipped()` only becomes true once the byte has passed.